When a line of music starts somewhere the notes were not laid out for, the notes after the break keep the accidentals worked out against the staff state they were made with, not the state in force where the new line starts. A line that continues an octava can also carry the wrong mark beside one it writes itself. Notes on a new line should show the signs that line's state calls for, and each line should show exactly one correct octava mark.

Today askAccidentals always reads the staff's own mStaffState. When a raised name carries signs of its own (cis&, dis#), it calls itself again on the letter with the signs summed. That is fine for the state the note was made in, but the line-start code needs the answer for a different state: the one the measure is in where the new line begins. I don't want to swap mStaffState in and out around the call; that is fragile and easy to leave dirty. So I'm moving the body into a static AccidentalsIn that takes the state explicitly, and askAccidentals just passes mStaffState to it. The recursive step has to call AccidentalsIn with the same state, not askAccidentals, or the raised-name case would quietly go back to the staff's own state. Because the new function is static it skips virtual dispatch, so I still need to check whether anything overrides askAccidentals.

For the octava, the line start has to tell which shift an existing mark stands for. OctavaShiftOf reads the mark's text: "8" gives 1, "8ba" gives -1, and anything else (the empty text that ends an octava) gives 0. This mirrors NewOctavaMark. A test should pin both: that OctavaShiftOf inverts NewOctavaMark for 1, -1 and 0, and that a raised name with a trailing sign gives the same signs through either function on a given state.